The library grid's right-click menu offers "在文件夹中显示" and "移到废纸篓", but each menu builds these entries anew when it opens, so they exist nowhere else. Tests cannot find or trigger them without popping up a real menu, and the window cannot reuse them, for instance to enable or disable them. These two commands should be long-lived and findable by name, while the menu looks and behaves the same.

Right now `showContextMenu` makes a stack-local `QMenu` and calls `addAction` with a label and a member-function pointer for `showSelectionInFolder` and `askToTrash`. Qt creates a fresh action each time, owned by that menu, and it is gone once `exec` returns. Nothing outside the menu can find the command, and a test would have to drive a modal popup to trigger it. I plan to create two `QAction`s once in the `LibraryWindow` constructor, parented to the window, with the same texts and with `triggered` connected to the same slots. Each gets an object name, "showInFolderAction" and "trashAction", so a test can reach it with `findChild`. The context menu then adds these existing actions instead of building new ones. Because `QMenu` does not take ownership of actions passed this way, the window keeps them and they outlive the menu.

I also add a forward declaration of `QAction`, the two member pointers with a short comment in the header, and the `<QAction>` include. `showContextMenu` still makes the clicked item current before showing the menu, so its behaviour stays the same. A test should find both actions by object name, select an item, trigger each action, and check that the matching slot runs on that selection. It should also check the menu text.